The main menu offers no way to see what the circuit computes. Users want an "Анализ" menu with "Автомат..." to open a window showing the circuit's automaton, and "Проверить по таблице..." to check the circuit against a table. Both should be reachable from the menu bar.

The menu table in this file declares each top-level menu as a constexpr array of MenuItem entries, with labels and command ids from the command namespace. Those arrays are then gathered into kMenus. The generator menu is followed directly by the help menu, and nothing exposes analysis. The command ids AnalysisAutomaton and AnalysisCheckByTable now exist. CVortafrm::OnCommand routes them to shell_.showCircuitAutomaton() and app::checkByTable, so the only gap here is the menu entries. I add a kAnalysisItems array in the same style as the others and place "&Анализ" before "&Справка", so Help stays last as is customary. Both labels end in an ellipsis because each opens a window. The ampersand accelerators А and П should be checked against the other entries, though they only need to be unique within the menu.

A test should build the menu and confirm four things. "&Анализ" sits just before "&Справка". It holds the two items in that order. Choosing each item triggers its command id. Choosing "Автомат..." opens the automaton window, or brings it forward if it is already open.